The test that checks Luebrn's determination judgement (LuebrnJudgesDeterminationOnTheRowsItHolds) can pass without checking anything. It computes reference Cholesky pivots and asserts only when they clearly show a dependent column or clearly show none. Pivots in the ambiguous band fall through silently. Both runs are expected to end at a dependence. The test should insist on that and fail loudly if a later change moves where the runs stop, rather than passing idly.

The test takes the reference information matrix at each end point, scales it to a unit diagonal, and runs Cholesky pivots in parameter order. It sets `dependent` when any pivot falls below tol/10. It keeps `clear` true only while no pivot lies between tol/10 and tol*10. It then expects at least one undetermined marker in cpack if dependent, and expects none if clear. If neither holds, nothing is asserted. So if the runs ever stop at a point whose pivots land near the tolerance, the test turns into a no-op.

The cases this test exists for are the two where the run ends at a dependence; that is the situation the old whitened-derivative judgement got wrong. I could keep the three-way branch and add a warning, but then a regression in where the runs stop would still go unnoticed. A guarded "no dependence → expect zero markers" branch likewise tests nothing this case is about. I'll drop `clear` and its band check altogether and keep `dependent`. I'll ASSERT_TRUE(dependent) with a message saying the run no longer ends at a dependence, followed by EXPECT_GT(marked, 0).

An ASSERT stops the whole test loudly, not just that iteration, which is the point. Anyone who changes the engine so that the end point moves then has to pick another case. I'll also trim the explanatory comment above the test, since it still describes the "every pivot 10 times above it, none" branch that no longer exists. The early break on a non-positive pivot stays as it is.